The HUD and menu panels are always drawn at their own pixel size, so on a large or high-resolution window they look tiny and are hard to read or click. Players should get a HUD that grows with the window, or pick a fixed size. That choice should also work when set by hand in config.xml, and a bad value there should be reported rather than silently misread.

Right now applyStartupConfig copies the boolean flags and then calls applyVolumeSettings. That function reads the music and effects steps and keeps a whole number from 0 to kVolumeSteps. Anything else keeps the configured value and prints one line to stderr. Nothing in config.xml controls the HUD's size. The new StartupConfig field hud_scale needs to be read there. Its rule is 0, meaning size by the window's height, or a percent from 100 to 400.

It is the same kind of player-owned number, so I am folding it into the same function and renaming that function applyPlayerSettings rather than adding a third one. I am updating the header comment to match. Validation follows the volume path: settingTypeOf must call the text "int", and the value must be 0 or lie within 100–400. Otherwise the current hud_scale stays and one stderr line names the bad text and the value used. A test should pin down that 0, 100, 250 and 400 are accepted, and that 99, 401, -150 and "big" fall back to 0.